Several places in the codebase hand-roll their own ASCII character tests, such as letter, alphanumeric and upper-case checks, using raw range comparisons. This file defines a private letter check for recognising Windows drive letters in file paths. These duplicates can drift apart and are easy to get subtly wrong. The task is to make ASCII classification consistent across the project, with drive-letter detection unchanged in behaviour.

Right now this file defines a local is_ascii_letter that tests the 'a' to 'z' and 'A' to 'Z' ranges. windows_file_url uses it in two places. One is the drive check inside the body after the four-character prefix, where the body must be at least two characters, a letter, then ':', then either end or '\\'. The other is the plain path, which must be at least three characters, a letter, ':', then '\\' or '/'. Other files do the same kind of test inline: base64 validation, event-name validation and the domain lower-casing loop. The project now has a shared lib/ascii.hpp, so I am deleting the local helper, including that header, and calling core::is_ascii_alpha. I am not keeping a thin wrapper, because that would just leave a second name for the same check.

The change is only correct if core::is_ascii_alpha accepts exactly the 52 ASCII letters and nothing locale-dependent. Bytes at or above 0x80, passed as a plain char that may be negative, must be rejected. I still need to confirm that in the header. The upper-casing via & ~0x20 stays as it is. A test should cover both drive-letter branches with lower- and upper-case letters, check that a digit or a non-ASCII byte before ':' is not taken as a drive, and check the two-character body case.